When saving settings fails, the caller gets back only a bare message string. That is enough to print, but not enough to act on. Code that wants to react to a failure, for example by telling a broken symlink apart from a missing directory or a full disk, has to parse the text. Save failures should come back as a structured error value that still carries the readable message, so callers can do more than display it.

Right now `save_settings` returns an optional string, and the tests dereference it directly with `error->find(...)` and stream `*error`. To give callers more than prose, I'm replacing that string with a small error type. The human-readable message keeps living in a `text` member, and other fields can sit next to it as needed. I'm keeping the optional wrapper so `ASSERT_TRUE(error)` still means "the save failed", and existing call sites only need to reach through `.text`. I prefer this over changing the return to an error code. A code alone would lose the path and system message, and the tests check for those: "Setting.json" in the symlink-loop and failed-write cases, and "Not a directory" when the parent is a regular file.

Everything else that consumes the return value of `save_settings`, such as UI or logging code, probably needs the same `.text` update and still needs a look. The tests should keep pinning down that the message carries the file name or the OS reason, and that a failed save leaves the old file intact and leaves no stray entries behind.